When the hero is holding the post (CSTrap1201) and a blow lands in the same frame as the hero letting go, the post should still lose the HP but make no hurt sound, because it takes its blows silently. The test should lock this in so the sound cannot come back unnoticed.

The scenario test ThePostReadsABlowAndTheLetGoOfOneFrameTogether already checks that a held blow and a let-go in the same frame are both read. grabbed goes false, and after one more Tick the HP drops by 40 - 5. It does not say whether a sound plays. The post is meant to take blows silently, so the path where the blow and the release coincide is where a hurt sound (6300200) is most likely to leak in. That holds if the damage is routed through the normal hurt handling while the grab is being cleared. I should check the damage path in the trap code and make sure it does not trigger 6300200 for this post.

The test should assert that Count(6300200) is zero after the tick, alongside the HP check, with a message that names the intent. The comment above the test should also say that the blow costs HP without a hurt sound. I count the sound events instead of checking some internal flag, because what matters is the audible result. If the trap code does play the sound now, it needs fixing so this expectation holds. Other hurt paths of the post might deserve the same check, but this scenario is the one to pin down.